Reading the remarks file takes one key lookup per key, and every lookup rescans the whole file. The cost therefore grows with the square of the number of remarks. Loading many remarks should take one pass over the section, and each value must still come out exactly as the single-key read returns it.

Right now iniRead walks the lines of the text from the first one each time it is called, until it finds the key. It tracks whether it is inside the named section and returns the first key that matches by sameText, after stripping a matching pair of quotes and cutting the value to kMaxValue. Remark loading calls it for count and then for sora<i> and aya<i> for every i, so the whole text is scanned again for each key. I'm moving the section walk into a shared forEachKey that takes a callback and stops as soon as the callback returns true. iniRead then becomes a thin caller that stops on the first match, so its behaviour stays the same. iniSection collects every key and never stops. Sharing the walk keeps the quoting and truncation rules identical and avoids a second parser that could drift.

Duplicate keys are listed in file order. That lets the caller keep only the first, which is the one iniRead gives. Keys keep their original case. The test should pin down that Settings_Doaa and settings_doaa both appear, in order, that the inner spaces of a quoted value survive, that a different section is read on its own, and that a missing section gives an empty list.